The launcher decides in two places, with two different tests, whether progress can be measured. Drawing shows the animated busy bar when work is running and no fractions exist. Repaint scheduling picks its fast or slow rate from whether fractions exist. The two can drift apart, so the bar could animate at the slow rate or sit still while repainting fast. Both should follow one definition of "progress is indeterminate", kept in the UI model.

Today `paint_progress_area` draws the progress bar when `m.progress_fractions()` has a value. Otherwise it falls back to `widgets::busy_bar` whenever `m.running` is set. Separately, `schedule_repaints`, inside its `m.running` branch, asks the file-local `is_measurable` helper, which only checks `progress_fractions()`. It then requests a repaint after 250 ms when measurable and 33 ms otherwise. In the running case these agree only because two separately written conditions happen to line up. Nothing ties the busy bar to the 33 ms rate. I want the model to own this: a single `UiModel::is_indeterminate()` query used in both places. `is_measurable` then goes away, and the repaint call reads as "indeterminate gives 33 ms, anything else gives 250 ms".

I'd rather not keep the local helper and just reuse it in painting, because "indeterminate" is a fact about model state, not about this file. It probably needs to encode running together with missing fractions. I still need to confirm that `is_indeterminate()` is false whenever `m.running` is false. If it isn't, the busy bar could be drawn outside the running branch of `schedule_repaints`, with no fast repaint behind it. The Ready and other fallbacks in `paint_progress_area` stay as they are. A model test should check that running without fractions is indeterminate, running with fractions is not, and idle is not.